The renderer slot test file is more verbose than it needs to be. Two comments run over two lines where one would do, and the tiny helper structs that add one extra virtual to BSDFSampler and KuvoRenderMtl each take three lines. I'd like these tightened so the file is quicker to scan. Test behaviour and what the tests check must not change.

The file opens with a slotOf helper. Its comment explains the Itanium ABI encoding (1 plus the vtable byte offset), -1 for a non-virtual function and -2 on other ABIs, and takes two lines to do it. ScriptedContext also has a two-line comment: it answers samples from a script, keeps its children, and each child arrives dirty like a recycled object. MoreBSDF and MoreMtl are one-method structs that only exist to add an extra virtual, yet each is written over three lines, while MinimalBRDF nearby has real overrides and needs its longer form. I'll shorten both comments to one line each and keep every fact in them: the 1 + offset form, the -1 and -2 meanings, the scripted answers, and the dirty children. I'll also fold MoreBSDF and MoreMtl onto one line apiece.

This is formatting only. No declaration, override or test body changes, so the vtable layout checks in EveryOperationInItsSlotAndNothingAfter, including the -2 GTEST_SKIP path and the sizeof check, behave exactly as before. I need no new test; I just need to confirm the file still compiles and the existing tests pass unchanged.